When a print-job line has a tag that is never closed, the error message quotes the whole line. A line can be thousands of characters long, and the error is logged again on every tick until the job is fixed, so the log fills up. The message should quote only the start of a long line.

Today InterpretarRenglon scans the line for tags. When it finds a '<' with no matching '>', it throws ErrorEjecucion 5 with "Etiqueta sin cerrar en el renglon: %1" and puts renglon.toString() in full. The job is not consumed while it fails, so the same message is written at every tick. The other change caps stored lines at 4000 characters, so each of those entries can still be thousands of characters of repeated text. I want to keep the message and the error number and shorten only the quoted part. A line longer than a fixed limit, 80 characters, is cut to its first 80 and gets "..." after it. A line of 80 or fewer is quoted unchanged. The limit is a named constant at file scope, and a comment says why the cut is there.

The cut uses renglon.left on the QStringView and counts UTF-16 units. Cutting at 80 can leave a character outside the BMP split in half, which only affects how the quote looks. The boundary is strict greater-than, so a line of exactly 80 gets no ellipsis. A test should check that a long line with an unclosed tag throws error 5 with the 80-character prefix plus "...", and that a short line is still quoted whole.